The command-line lens finder and the window disagree about which USB-disk volumes hold a lens. The finder takes the model code from the catalogue and shows lenses the server cannot be asked about, and it counts only the lenses it shows. Both should follow the window's rule.

Today Widget::onLensUdiskConnecteFunc builds its own LensRecord from udiskDevice. It reads modelCode from the device and appends the lens only if both modelCode and version are non-empty. LensFinder::onUdiskPass builds a record its own way. It looks up modelCode through LensCatalogue from the model name and never drops a lens with no code or version. It then passes udiskLenses().size() as the volume count, so under the window's rule a volume the window would count but not show would drop out of the count entirely. I want a single static UdiskDeviceAccess::lensOn(device, root) that both callers use. It returns an empty record when the lens cannot be asked about. Moving the window's inline rule into it keeps the window's behaviour and means the two sides cannot drift apart again.

In the finder, a volume must still register as holding a lens even when its record is empty. So each Volume needs a holdsLens flag, and the count comes from those flags, not from the shown list. The flag also has to feed the unchanged-pass check and wasPresent, so a volume that gains or loses its file still signals a change. In the widget, lensOn now runs even when the device is disconnected. I still need to check that the device accessors are harmless in that state. A test should pin down that a volume with an information file but no version is counted, not shown, and that the session still sees several volumes.